The screenshot tool saves pictures after a deal, after a winning draw and halfway through a deal by hand, but none of a bonus being paid. The bonus badge now sits over the "You win" sum while it pays. I want a picture of a full jacks meter paying its bonus, taken partway through the count, for every screen mode.

Each case in the tool builds a `Session`, bets, pushes fixed cards through the random source, and clicks "deck". It saves a shot through `setPauseFunction` at the right moment. For the bonus case I set `meters.JacksBonus` to 60 and `JacksMeter` to 100 before the first deal, so the draw after `FirstDeal` fills the meter and pays. Waiting for the last pause would only catch the state after the count. So I count the pauses of 30 ms and save on the twentieth, which should land in the middle of the count. That relies on this small bonus being paid with a 30 ms pause per unit. `payBonus` now skips the pause function entirely when its plan has no pause, so a large amount would never trigger the save. I should confirm `bonusPayout` gives 30 ms for 60. The fact to pin down is that `gridora-bonus-<mode>.png` is written at all, since a wrong pause length fails silently.

Separately, the form no longer has `applyScreenMode`; showing the form in its mode now belongs to the screen controller. So the `Session` constructor has to call `screenController().applyMode()`, the same as the main program does.